When ViewAllImages fills a page, each thumbnail is scaled twice, once for the form's normal image list and once for the page's icon list. Every picture is also decoded even when its thumbnail was made before. The same picture should be scaled once and then shared by both lists, so large folders load faster.

Today ImageList::add takes a Picture. It calls imageForSize for the list's width and height and runs scaleImage on the result. It throws error 35602 if the key is already present. In ViewAllImages the same imgShadow picture is passed to add for both thumbs.ilNormal and pageIcons, so the work is done twice. I want an entry point that accepts an Image the caller has already prepared. Key uniqueness is still checked with the same error. A null image is rejected with InvalidPicture. The image is scaled only if its width or height differs from this list's size, so a mismatched caller still gets a correct entry. It also bumps m_revision, as other mutators presumably do. Taking the Image by value lets the second caller move its copy in.

The caller then scales once at kThumbnailPixels and skips both adds if that scale failed. I also have to check that add's own revision handling matches. A test should pin down four things. A correctly sized image is stored unchanged. A wrong-sized one is scaled to the list's size. A duplicate key throws 35602. A null image throws InvalidPicture.